The audio checker can only answer one question today: whether decoding a file kills it. Everything else the engine needs from an untrusted file, such as its channel count, sample rate, length and the decoded samples themselves, is still worked out by running the decoder inside the engine's own process. I want the checker's served children to take those jobs as well: report a file's shape, with or without its length, and decode it and hand the samples back. That way a decoder that crashes or runs away on a bad file takes down only a child, never the engine.

Right now the program's main has one piece of work, checkStandardInput. It opens "/proc/self/fd/0" with AudioFileDecoder::open, reads it to the end in 8192-frame blocks through decodeAll, and swallows std::bad_alloc. In serve mode serveDecodeChecks forks a child per file and runs that function. In one-shot mode main runs it and then writes IsolatedDecodeCheck::kCheckedLine to stdout. The work returns nothing and has no input, so the only answer a child can give is "it got to the end alive". A child can't report numbers or decoded audio.

So the child's work becomes a function of a request that returns its answer line. I'm moving it out of main into a separate unit, serveCheckerRequest in CheckerWork, which switches on DecodeCheckRequest::kind. A check decodes everything and answers the checked line. A measure answers kMeasuredWord followed by the channel count, the rate, the frame count (or -1 for the header-only kind, which skips lengthFrames) and the sample limit. A decode runs AssetStreamReader::read at request.targetRate, writes the result to request.outputFd through AssetCacheFile::writeLayout, and answers kDecodedWord with the shape of the result. An unopenable file in a measure or a decode, or an unknown kind, answers "unreadable". Keeping the bad_alloc catch around the whole switch keeps the old rule for checks: the engine runs into the same shortage and refuses the file itself, so a check still answers as checked, while the other kinds answer unreadable. The decode loop also calls DecodeProgress::note on every block. That way a long decode that keeps moving can be told apart from one that has stalled. A single longer fixed time limit wouldn't make that distinction.

main becomes a thin shell around this. The serve path passes serveCheckerRequest to serveDecodeChecks, so that function's callback signature has to change and its request framing has to be fixed-size. The test script reads DecodeCheckRequest::kRequestBytes per request. In one-shot mode main builds a default DecodeCheckRequest and writes whatever line comes back. That only keeps the old behaviour if the default kind is kCheck, which I still need to check in the header. The AudioFileDecoder include and the vector and new headers leave main.

Tests should pin these down. Each kind's answer line should have the expected fields. A decode should leave the cache layout on the output descriptor and agree with an in-process read. An unreadable file should get "unreadable". A slow check that keeps making progress should pass within the larger test limit, while one that sleeps, spins or is stopped should keep no verdict. A file rewritten in place with its modification time set back should be checked again.